The play city exposes its statistics, expert bonus and tutor mode, but gives no way to reach the city's building office. It also gives no way to find the actor's queue of planned tasks. Code that holds only the city cannot get to either one. The city should expose both so that systems working on the city can use them directly.

PlayCity today holds reference-counted pointers to CityStatistics, ExpertBonus and TutorMode, each with a const getter returning the RefCounterPtr. The building office is a subsystem the city should own in the same way. I will forward-declare BuildingOffice and add a RefCounterPtr member with a matching getter, following the existing pattern. Creating it is up to the city's construction code, which I still need to look at. Until that code creates it, the getter returns an empty pointer.

The task queue is different. It belongs to the actor, not the city, so the city should not own or ref-count it. I will keep a plain non-owning PlayTaskQueue pointer that defaults to nullptr, with a setter so the actor can register it. Callers must handle null when there is no actor. The actor should also clear the pointer before the queue dies, otherwise the city is left pointing at a destroyed queue. That unregister path needs checking. A test should confirm that GetTaskQueue is null by default, returns what SetTaskQueue stored, and that GetBuildingOffice is populated after the city is set up.